When a keep changes hands within the same realm, only its guild changes. The history change list still shows "realm → realm" with the new guild, for example Albion to Albion. That tells the reader nothing and hides which guild lost the keep. For a guild-only change, the line should show the old guild going to the new guild instead.

ChangeLine builds each line from the local time, the old realm's colour code, the keep name, an "^Irechts" arrow, the new realm's colour and name, and the new guild. An empty new guild is shown as "ohne Gilde". It never looks at change.oldGuild. When oldRealm equals newRealm, the only real information is the guild swap, and the line shows the same realm twice with just the new guild. So a guild-to-guild capture reads like a pointless realm transfer.

I'll keep the shared prefix (time, old realm colour, keep name) as one string. I'll then branch on oldRealm == newRealm. A guild-only change puts the arrow between the old and new guild, so the realm is not repeated. A real realm change keeps today's format exactly. "ohne Gilde" now applies to both ends, so a small lambda maps an empty guild word to that text. Then a guild leaving a keep unclaimed, or claiming an unclaimed one, still reads sensibly. A test should pin both forms, and the case where one side has no guild.